Heavy routes (device import, export and template, card printing, backup, restore, logo upload) and the routes that check or hash passwords (sign-in, creating a user, changing a password) take a worker from the pool for the whole time they wait for a place. Because of that, only a couple of requests can queue before everyone else is refused, so a few colleagues exporting at once get "busy" errors. Waiting requests should hold no worker, so many more can queue, with the memory of waiting bodies still bounded. Refusals should still answer 503 "busy" with Retry-After, and the sign-in refusal should keep its own message.

Today `register_routes` builds three lambdas that wrap handlers. `heavy` and `urgent` call `limit_heavy` on `state.heavy_limiter` with `request_holder`, optional units and `PlaceTurn::kUrgent`. `checks_passwords` runs the handler under a `PasswordClient` for the request's holder, and when an `AppError` with `err::kBusy` comes out, it adds the Retry-After through `answer_password_busy` and rethrows. Both kinds of wrapper wait inside the handler, which means on a worker thread. The heavy limiter's contract says so outright: a waiting request holds a worker of the pool, so running plus waiting has to stay well below the pool's size. That is why `kMaxHeavyWaiting` is only 2.

The worker is the scarce thing here, and the handler is the wrong place to wait. If the transport knows before dispatch that a route needs places, it can ask for them itself. A request that has to wait is then parked: no worker holds it, only its connection and body. A timer on the strand withdraws it when the wait runs out. So the queue can grow to 32 without touching the worker pool, and `kMaxHeavyWaitingBytes` caps the bodies held while waiting.

So I'll give each `Route` row an `HttpServer::Admission`, empty by default so the light routes pay nothing. `add_route` passes it to `server.Get/Post/Put/Delete` next to `max_body`, and the handlers go back to bare lambdas. `heavy(units)` becomes a factory for `heavy_admission(*s->heavy_limiter, units)`. `upkeep` is the urgent variant with one unit for backup, restore and logo upload. For passwords I need two admissions, because only the sign-in refusal should speak of sign-ins. `sign_in_checks` uses `kPasswordBusyMessage` and `password_checks` uses `kPlacesBusyMessage`. I could keep the wrappers and make `limit_heavy` park the request instead, but a handler can't hand its worker back midway. The admission has to be data the transport reads before it picks a worker. Since `Route` is an aggregate, rows with an admission must now spell out their body limit, mostly `kMaxJsonBodyBytes`. The import keeps `kMaxRequestBodyBytes` and `kImportUnits`, and the logo keeps `kLogoUploadMaxBody`.

The order matters in the transport. A request with a body enters the places from the loop once the body is in, so the byte accounting sees `req_.body.size()`. A bodiless request enters on the worker that ran the gate. A start on the gate worker goes on through the usual account-turn routing, and a start from the loop posts `run_route`. The decision callback can fire before the wait's timer is armed, so `arm_wait` has to skip a park that is already settled. A timer firing after the decision must withdraw nothing. The callback also has to hold a work guard so the loop keeps running while nothing else does.

Other places change with this. The `Route` in the HTTP server stores the admission. The heavy limiter header states the new contract and constants. The login header offers the password admission, and its comment now covers a refusal whose wait ran out. `answer_password_busy` and the handler-side `limit_heavy` wrapping probably go away, and their remaining callers need a look.

Tests should pin several things. More than two concurrent heavy requests should queue instead of being refused. A light request must still be served while heavy ones wait. Waiting bodies over the byte cap should be refused with 503 and Retry-After. A wait past `kMaxHeavyWait` should end in a refusal. Urgent upkeep should go ahead of waiting bulk work. The sign-in refusal should carry the sign-in message while user creation and password change carry the general one, and a refused sign-in should be neither counted nor recorded.